The payments search grid in the finance screen shows the wrong thing in its date columns. Due and payment dates no longer come out as dd/mm/aaaa, and an empty payment date should stay blank. The dates, amounts in reais, the instalment as n/N and the status text need to read the way Brazilian users expect. The test should check what the grid actually displays, not just colours and totals.

The date helper `dataCurta` reads its input as a day count. It calls `toDouble()` and builds a `DateTime` from it, and treats zero as empty. The grid hands a date column to the delegate as an ISO date-time string, so that number reading does not fit the input it now gets. A string like that probably isn't a clean double, and the shown date comes out wrong or blank. I'll parse the text with `QDateTime::fromString` in `Qt::ISODate` and format it as dd/MM/yyyy. An invalid or empty value gives an empty string, which keeps blank payment dates blank. I'd rather parse what actually arrives than convert it back into a day serial. That needs the `QDateTime` include.

In `listFiltersRedAndTotals` I'll fetch the `dbgrdPag` grid and ask each column's delegate for `displayText` on the `cdsPesqPagamento` model data. That tests the text the user sees, not just the raw value. For the open record 7001 the test pins PAG_D_VNC as 10/03/2024, PAG_N_DIV as R$ 1.000,00, PARCELA as 1/1, an empty PAG_D_PAG and "Em aberto". For the settled record 7002 it pins 20/03/2024, R$ 400,00 and "Baixado". The existing red-colour check stays after these checks.